The command-line report can only be made from one file or from one archived download, chosen with --history. A station, though, is recorded one download after another, and there is no way to get a report of its whole continuous record, or of a stretch of it, without stitching files together by hand. I want `--report --station NAME`, with optional `--from` and `--to` in the logger's local time (YYYY-MM-DDTHH:MM:SS), to produce one report of that station's samples read from the downloads archive. Bad times, a missing or unreadable archive, and an unknown station should each be explained and should end with a non-zero exit status.

Today RunReportCommand picks its source in a fixed order. An archived download is used when reportHistoryId is set, and otherwise the reportSource file. ArchivedSource opens the archive through LoadArchiveModule and fetches one download. When anything fails it complains and gives back nothing, and the command returns 1. A station's record is spread over many downloads in the archive, so nothing here can build a single table for a station. I am adding a station branch ahead of the history branch. It is taken when reportStation is set, and it sets sourceName to a Spanish description of the station's record, as the history branch does for its download.

The new StationSource reads the archive. It relies on two additions to DownloadArchive. HasStation is false for an archive written before stations existed. ForEachStationDownload walks the station's downloads in start, rate, id order inside one read transaction and hands over each raw text as a view that lasts only for that call. Because of that view, I add each download to a record::RecordAssembler as it comes rather than collecting the texts. Afterwards SelectRecord cuts the assembled record to the window. The result is labelled kRawDownload, like an archived download, so the rest of the report path stays as it is. Whether that label suits a table merged from many downloads still needs a look.

I want a bad time to exit differently from an archive problem. The parser's status is probably 2 for usage errors, and a malformed --from or --to is really a usage error. ArchivedSource returns a bare optional, and I could copy that, but then the caller could not tell the two failures apart. So StationSource takes an exitCode out-parameter. It is set to 2 while the times are parsed and to 1 once archive work begins. Both times go through one loop over (name, text, window end) tuples, which keeps the message identical for --from and --to and names the flag the user actually got wrong. An empty text leaves that end of the window open.

Edge cases. Reading a report must never create an archive, so I check std::filesystem::exists on the path before opening, because opening would otherwise create the file. An unknown station gets its own message naming both the archive and the station. It should not come out as an empty report. ArchiveError is turned into text with ArchiveProblemText. Any other std::exception means the archive module itself failed to load, and its what() is shown as is. A known station with no samples in the window still yields a table, possibly an empty one. I need to check how the report handles that.

Elsewhere, the option parser has to accept --station, --from and --to. It must also hand "--report" over without a file when --station follows, the same way it does before --history, and the help text changes to match. Tests should cover these cases. A malformed --from exits 2 and its message names --from. A missing archive exits 1 and leaves no file behind. An unknown station exits 1. The downloads are stitched in order and trimmed exactly at the window bounds. An archive older than stations reports the station as unknown.